Some lines still fail to be written back even though they were read without trouble. This happens when a list is typed without blanks after its commas, such as the list of commands in a start line. The writer puts a blank after each comma, so the written line grows past the 255-character limit. It does not fit filled, and often not coded either. The figure is then refused on save. Such a line should be written in a form that fits and reads back to the same arguments, even in the normal readable mode.

Today `ligneRelisibleSeule` tightens only in the non-readable modes, and it tightens `ligne`, the filled line. That line has already been cut at 255 characters, so a line tightened from it loses its end. `ligneSerree` has the same flaw. It checks that tightening changes nothing by comparing `nettoieLigne` of both forms, but `nettoieLigne` also cuts at `kLongueurLigne`. For a long line it therefore compares only the first 255 characters. Finally, when the line is not read and the coded form is over the limit too, the function just returns the shorter of the two, which the judges then refuse.

First, I will build the filled line whole: "\r\n", the indentation, and then `phraseAvecParametres`. I will tighten that instead of the cut line. Next, I will give `nettoieLigne` a `longueurMax` parameter that defaults to `kLongueurLigne`, so the reader keeps its limit. `ligneSerree` can then compare both forms over their full size. Then, in the unread case, after the plain coded form has failed, I will try the tightened filled line and then the tightened coded line. I take the first one that fits the limit and either is coded or gives back its arguments through `argumentsRetrouves`. I accept the coded form on `estFormeCodee` alone. The comment says the reader drops those blanks in a coded line as well, and `argumentsRetrouves` probably checks a filled reading.

Some edges matter. When tightening would change what is read, `ligneSerree` returns its input unchanged. That input is over the limit, so the loop moves on. A line that fits in no form must still come back as the shorter of `codee` and `ligne`. A test should take a start line with a long command list typed without blanks and save it in the readable form. It should check that the written line fits and rereads to the same commands. It should also check that a line too long in every form is still written as before.